Short functions in this file are written on a single line with the body inside the braces, e.g. AppTitle, SetEnding and Aplicacao::LoadTranslations. The rest of the project is being reformatted to one consistent style, and this file should follow it. Behaviour must not change.

Right now AppTitle, SetEnding and Aplicacao::LoadTranslations each sit on one line, braces and body together. Other functions in the same file, such as ShowErrorBox and notify, open the brace on the signature line and put the body on its own indented lines. The project-wide reformatting is doing the same elsewhere: single-line functions and case labels get split, and long calls get rewrapped at a narrower width. So this file should match. The cause is only formatting, so the fix is to break each one-liner into the multi-line form. Nothing gets renamed, moved or reordered. Whitespace changes are enough if behaviour has to stay the same.

The edge case is making sure only layout changes. The returned QStringLiteral, the g_ending assignment and the InstallQtTranslations(*this) call have to stay exactly as they are. The anonymous namespace around g_ending should be left alone. No new test is needed. Existing tests should build and pass unchanged, and that confirms no behaviour changed.